The command-line tool keeps its own copies of rules the program already has: turning a display name into a proposed title, today's read date, a hit's path and the search walk. Copies can drift, so the tool and the add-disc dialog might propose different titles or report different hits. Each rule should have one home that both share, and the tool's tests should cover only what the tool itself still owns.

Today the CLI code defines TitleFromDisplayName itself: it takes the text before the first " (", gives an empty string when there is none, and turns every "_" into a space. ProposedTitle builds the display name the add-disc dialog would show and then applies that rule. TodayText, HitPath and a separate search walk sit beside it. I am moving these to the shared reader code, which the CLI source will include, probably through a DiscProposal header. SearchEveryHit will then just run SearchCatalogue and report every hit, instead of re-implementing the match rule.

For this test file, TitleFromDisplayName is no longer a CLI function, so its table test goes. Its cases (no " (", a leading " (", trailing underscores, UTF-8) belong with the shared code's tests, which still need checking. The ProposedTitle test stays: it pins the end-to-end rule through the real function, on a folder it makes below /tmp. The file's opening comment should then name the title proposed for a folder, not the title proposal in general.